The shader assembler accepts some vertex shaders that the device then refuses to create. Examples are a label that directly follows a subroutine with no `ret`, a `rep` inside a `loop` that nests deeper than vs_2_0 allows, a matrix instruction whose rows run past c255, and a program longer than the 65536 tokens the device reads. Each of these should fail at assembly time with an error that names the line, as the assembler's other errors already do. The assembly text for the vertex shader test cases should also live in one place, so other tests can assemble exactly the same programs.

Today the assembler tests keep their own copies of the case sources: `kVs11Sources`, `kVs20Sources`, the `kVs11Load` constant block and a `Wrap` helper. `ReproducesTheHandWrittenStreams` rebuilds each program with special cases. It prepends the constant definitions when a vs_1_1 body mentions c10 but defines no c13. It appends a `ret`/`label l2` tail for "if else call". The encoding test also writes two long programs inline. That text exists only in this file, and no other test can reuse it. The device side is now being taught to refuse a label after a subroutine without `ret` and a `rep` nested in a `loop`. A shared source of truth for the programs pays off here, because the same text can be checked against both the assembler and the device.

I'm moving the sources into a shared `shader_sources.h`. A `CaseSource(major, name)` call returns the complete program for a case, with the c10 preamble and the subroutine tail already applied. The test then becomes one loop over both versions and compares against `CaseTokens(major, c)`. The two encoding programs become named constants. `Wrap` is still used for the address-register check later in the file, so it has to come along through the header. The other option was to keep the maps local and copy them wherever they are needed. That would let the texts drift apart, and the fix-up rules would have to be copied too. Putting the rules inside `CaseSource` keeps them in one place.

The assembler side needs four new refusals, each reported in the existing `memory(N): error:` form. The first is a label that opens while the previous subroutine hasn't returned. The source `call l1 / ret / label l0 / label l1 / ret` must fail at line 5 with "label 'l1' follows subroutine 'l0', which has no 'ret'". The second is `rep` inside `loop`, reported at the `rep` line. The third is a register range that runs off the end of the constant file. `m4x4 oPos, v0, c254` reads four rows, so it should report 'c256' as beyond c255. That means the check must take the matrix row count into account, not just the named register. The fourth is total stream length. The error should name the line whose tokens push the program past 65536, not the end of the file.

The label rule risks being too strict. A well-formed program with several subroutines, each ending in `ret`, must still assemble. The new shared `kSubroutines` program is a positive control for exactly that, expected to return `D3D_OK`. The nesting rule should probably only count `rep` within `loop`, so the existing "rep loop" case keeps assembling. In that case the two are siblings, not nested.

For the length limit, I'll generate the input rather than store it. The input is `vs_1_1` followed by 10923 `def c0, 0, 0, 0, 0` lines, and each definition costs six tokens. The test expects "memory(10924): error: the shader is longer than 65536 tokens", which is the last definition's line. I'm checking only that the message appears, not the full error text.

The tests should pin down several things. Every case program assembles to the same tokens as its hand-built stream in both versions. The two encoding programs still produce their expected streams. Each of the three new malformed sources fails with empty tokens and its exact line-numbered message, using the existing error-case table. The subroutine program still assembles, and the oversized program fails on the right line.